In the rich-text dialog, the "Audio-CD einlesen" button is always hidden, and the text-snippet button does nothing when clicked. Users who want a disc's artist, title and track list on a label have to type it all by hand. Users who keep text snippets cannot drop one into a rich-text object either. Both buttons should work. The text should land at the caret, replace any selection, and take the caret's current look. Each line break in the source text should start a new paragraph. The CD button should appear only where the track-table tool is offered. If no audio CD is in the drive, the user should get a message instead of an empty result.

Today `TRTFEditView` can only insert a merge field. `InsertField` takes the caret's cursor and resolves a character format with `RichEdit::TextFormat(currentCharFormat())`. It inserts the field, then puts the cursor, the current format and `FEdit`'s cursor back in sync. In `TDlgRTFText`, `BtnAudioCD` is created and then hidden without condition. Of the button signals, only the field-menu button, OK and Cancel are connected, so the snippet button has no handler at all. That is why nothing happens for the user.

Both features come down to one operation: put plain text at the caret in the caret's look. So I'll add `InsertText` to the view, next to `InsertField`, and follow the same pattern. Both sources hand me text with carriage returns. I build the CD text with `\r` myself, and snippets probably carry CR LF or bare CR. `insertPlainText` and `QTextCursor::insertText` would not reliably turn a bare CR into a paragraph break, and they would not apply my resolved format to each new block. Instead I first fold CR LF into a single CR, then split on any CR or LF. I write each piece with `insertText(..., look)` and separate pieces with `insertBlock(c.blockFormat(), look)`, so new paragraphs keep the current paragraph settings. Empty pieces skip `insertText` but still get their block, so blank lines survive. Wrapping the work in `beginEditBlock`/`endEditBlock`, with `removeSelectedText` inside, makes the whole insertion one undo step that also restores the selection. The trailing re-sync matches `InsertField`.

For the snippet handler, `ChooseTextbaustein` fills a string and reports whether the user chose one. I parent that chooser to `::Master` when it exists and fall back to the dialog otherwise. If nothing is chosen, I return without touching the text. Otherwise I call `InsertText`, then `FocusFormatView()` as `InsertField` does.

For the CD handler, I check `TCDInfo` for a present medium that is an audio CD. If either check fails, I show the `IDS_RTFDLGMSG1` text and stop. Otherwise I run `TDlgTrackEinlesen`, and a cancel ends quietly. The text is the disc artist, a CR, the disc title, then two CRs so there is a blank paragraph. After that comes one line per row of `sg`: cells 0, 1 and 2 joined by single spaces, each line ending in a CR. The final CR leaves the caret on a fresh empty paragraph, which I accept. I also need to check that `Cell` and `DiscArtist`/`DiscTitle` are public on that dialog.

The button's visibility follows the track-table tool. I look up the `cmdTrackTabelle` speed button on `::Master` and show `BtnAudioCD` only if that button exists and is not hidden. With no master window, the button stays hidden. Both clicks go through `RunCommand` like the other buttons. The header gets declarations for `InsertText`, `BtnAudioCDClick` and `BtnTextbausteinClick`. The file needs includes for `Master`, `Services`, the snippet dialog, `CDInfo`, the track dialog, `QRegularExpression` and `QTableWidget`.

A test should pin down `InsertText` on a view with a known character format. The input "a\r\nb\rc\nd" should give exactly four paragraphs, with no empty paragraph from the CR LF. "a\r\rb" should give an empty middle paragraph, and a trailing CR should give an empty last block. All inserted characters should carry the caret's look, and a selection should be replaced. A single undo should restore the original text and selection. A separate check should cover `BtnAudioCD` visibility with the track-table button shown, hidden, and with no master window.